When a track is stopped, or the user jumps to another entry before it ends, its sound keeps playing for a moment. Whatever it had already queued in the shared output, and in the sound server's buffer, is still heard after the close. A track closed before its end should go silent at once. A track that finishes normally must still be heard to its last sound, and a crossfade partner that is still running must not be cut.

Right now, when a feed detaches, AudioFeed::Detach removes the live feed if there is one, forgets the lane, and releases any hold. Nothing drops the frames the lane already pushed, so the mix and the device buffer keep playing them. I want a flush here, but only when the feed has not reached its end (m_ended is false) and has actually queued sound. It must also be skipped when another lane is still running, because a whole-output Flush during a crossfade would cut the other track. That means adding a MixQueue::RunsAlone check: every other lane has the same id or has ended. SharedAudioOutput::FlushUnlessOthersRun then flushes only when the output paces and this lane runs alone. A file output keeps what it was given. There is also a race. A Push on the streaming thread could slip a buffer in after the flush. So I add an m_placing mutex, held across the queueing, across BeginFlush and across Detach, and Push re-checks m_stopping under it.

The test opens a 3-second WAV on the null output and plays past 1.0s. It then holds the output so nothing more is taken and waits 50ms so any period already taken has been counted. It checks that more than 0.05s is still queued, then closes the track and releases the hold. After 600ms the count of sounding periods must not have grown. Finishing normally is already covered by EverySoundOfConsecutiveTracksIsHeardOnce.